Several source files in the document and contractor modules no longer match the project's agreed formatting. Continuation arguments are indented by a fixed step rather than aligned under the opening parenthesis. Tiny one-statement functions and switch cases are spread over several lines, and long SQL string expressions wrap inconsistently. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in later reviews. The goal is for these files to already match the formatter's output, so that a formatting pass changes nothing. Behaviour must stay exactly the same.

The file builds SQL for the opening-balance documents (SqlListyBo, WczytajKontrahentaBo) and holds small helpers such as dataLubNull and OdmowaZamknietego, plus ZamknijBilansOtwarcia. Its logic is fine. Only its layout is off. Continuation lines in calls like Query q(s, ...) and in the parameter list of ZamknijBilansOtwarcia use a flat indent instead of lining up after the opening parenthesis. dataLubNull spreads a single return over four lines. The switch in OdmowaZamknietego puts every case label and its return on separate lines. The formatter wants all of these written differently, so each run over this file rewrites it.

The cause is simply that this code was written before, or without, the current formatting rules being applied. The same drift shows up in sibling files of the dok module and in the kontrahenci constants such as kAdresKody, kRozlicz and kWOkresie. So I am treating this as one formatting pass across those files rather than hand-editing this one. The rules I am matching are visible in the target layout. Continuation arguments align with the bracket. Binary operators start the continuation line, as with the leading + and =. Short functions and short case labels collapse to a single line. Long lines wrap at the column limit, which is why the CASE fragment for ADR_NR_DOMU moves onto its own line inside QStringLiteral(.

I prefer letting the formatter produce the result over hand-tweaking to some other style the existing code hints at, such as the flat four-space continuation. A hand-picked style would drift again on the next formatter run. The point is to make the formatter's output the stable state of the file. I also want no semantic edits mixed in. No renaming and no SQL changes belong in this pass, so that the review is purely mechanical.

The main risk is inside the SQL literals. Adjacent string literals concatenate, so re-indenting them is harmless as long as each literal's contents stay byte-identical. That includes trailing spaces such as "D.BLOKADA ", the last literal "ORDER BY D.DATA_DOK, D.ID_DOK" with none, and the Polish text 'Częściowo' and 'Rozliczony'. The .arg(...) calls must keep binding the same placeholders in the same order: kontrahent, poczta("M") and adres for %1 to %3 in SqlListyBo, and poczta and adres in WczytajKontrahentaBo. The switch in OdmowaZamknietego must keep TrybBo::Pokaz falling to break, and then to the final return std::nullopt. Collapsing lines must not merge it into another case.

Besides this file, the other dok and kontrahenci sources get the same treatment in the same pass. Any project-level formatter configuration is presumably already in place and only needs to be applied. I should still confirm that the formatter version in use produces exactly this layout, so that CI or other developers do not flip it back.

For testing there is no new behaviour to pin down. The existing tests around the opening-balance queries, OdmowaZamknietego's messages and document loading should pass unchanged. What is worth checking is that the formatter run on these files is now a no-op. It would also help to compare the generated SQL text from SqlListyBo and the contractor queries before and after, to prove the strings did not change.